When a user runs the uninstall from a copy that the package manager (or cmake --install) put in place, the program deletes files from its own program directory: the executable, the companion programs beside it, and the font licence. Those files belong to the package, so the package is left broken and its manager's file list no longer matches the disk. The user's removal should take back only what the user's own first start created, and it should leave a packaged program directory whole.

At present, RemoveCompanionFiles goes through every program file except the Tarvo library and removes any file that is a leftover or that lies in the program directory, which InProgramDir decides by comparing canonical paths with Glob().ProgDir. It also always removes the font licence beside the program. RemoveSettingsAndProgram then deletes the settings file and its directory, and it deletes ExeFile whenever ExeFile sits in the program directory. That is right for a copy the user unpacked and started, but the code cannot tell that copy apart from a packaged installation. Checking write rights on the directory does not help either: root can write into /usr, and so can someone who installs into a prefix of their own.

What I need is an explicit sign from the installation. The install step drops a marker file, named by a constant kPackageMarker, beside the program, and a small helper, ProgramDirOwnedByPackage, checks whether it exists in ProgDir. When the marker is there, the InProgramDir branch is skipped, the licence stays, and the executable is not removed. Leftovers, meaning the transfer's work files, are still removed, along with the work directory and the settings, because the user's first start made those. The install rules in the build files still need a look, since something has to install the marker, and for the package case that is probably only cmake.

Tests should pin two cases. With the marker present, the executable, the companion files in ProgDir and the licence all survive, while leftovers and settings are removed. Without the marker, the current behaviour stays. The path join assumes ProgDir ends in a separator, as the existing licence path already does.